The widget front end does not yet handle a set of requests that the application delegate makes through its interface. These are the new-preset and add-destination sheets, editing export settings, confirming an import, selecting a preset or destination, editing metadata and subtitles, managing and setting up podcasts, the connection test sheet, and the welcome window. Each should open its sheet on the window the user is working in. The presets and destinations windows should own their own sheets. When no main window exists, each request should complete quietly and not hang.

Right now the widget interface class passes preview and subtitle-rendering calls to its `MainWindow` through a `QPointer` named `m_window`, and it does little more than that. The delegate also asks the UI for a batch of other things: the new-preset and add-destination sheets, the export settings editor, import confirmation, selecting a preset or destination, the metadata and subtitle-lines sheets, podcast management and setup, the connection test sheet, and the welcome window. These need real overrides here. Each one should hand off to the sheet functions and window methods that already exist. It should not rebuild any dialog.

The main decision is which window a sheet sits on. A sheet placed on the main window while the user is in the presets window would be wrong, and the fixture tests expect it on the presets window. They look it up with `findChild` on that window. So the new-preset sheet goes on `presetsWindow()` and the add-destination sheet on `destinationsWindow()`, because those calls only come from those windows. The other requests can come from more than one place. For those I choose the parent at call time:
- For export settings, use the presets window when the request has an empty `moviePath`, the window exists and it is visible. Otherwise use the main window, since a non-empty movie path means the request is about a movie item.
- For import confirmation, use `isPreset` to choose between the presets and destinations windows, again only if that window exists and is visible.
- For podcast management and the connection test, use the destinations window when it is visible, and the main window otherwise.

Except in the new-preset and add-destination sheets, I check `hasPresetsWindow()` / `hasDestinationsWindow()` before touching either window. That way a plain check never creates a window the user has not opened. A single fixed parent would be simpler, but it would put sheets behind the window the user is looking at.

Callbacks are the edge case that matters most. Several requests take a `std::function` completion. If `m_window` has gone away, the delegate still waits for an answer. So each of these returns a negative result at once:
- the preset sheet gets `done(0, -1, QString())`;
- the destination sheet gets `done(0, QString())`;
- export settings gets `done(std::nullopt)`;
- import confirmation gets `done(false)`;
- podcast management gets `done(false, {})`.

The calls with no callback just return. The select calls and the metadata and subtitle calls also ignore null arguments. Selection updates the main window's array controller with `selectOnly` and, if the presets or destinations window exists, also selects the item in its list, so the two views stay in step.

A few names are awkward. The free functions `ui::runNewPresetSheet`, `ui::runAddDestinationSheet` and `ui::showConnectionTestSheet` have the same names as the member functions, so they must be called with the namespace prefix. The metadata sheet needs genre and content-rating choices. I build those with `defaultMetadataChoices` from `genresArray()` and `contentRatingsArray()`. I think those helpers come in through the main-window-logic header, but I should check. The podcast and connection-test sheets take the delegate, which I get from `m_window->delegate()`.

Other files need to change too. The header needs the override declarations. The include list here grows to cover the model types, sheets and windows. `MainWindow` has to provide `presetsWindow()`, `destinationsWindow()`, the `has…` checks, the array controllers and `showWelcomeWindow()`. Those probably mostly exist already, but I should confirm each one.

The tests should drive the program the way a user does. Open the presets window from its action, click add, and check that the sheet named `exporterSetupPanel` shows on the presets window and not on the main window. Enter a name, pick a component, confirm, then check that `exportSettingsEditor` opens on the presets window and that the store changes only on OK. Similar checks should cover destinations, imports, metadata and podcasts. Each should confirm that Cancel leaves the store unchanged.